Every time a record editor saves a record, it shows a message box that the user has to close. Some users want a quieter confirmation, shown in the editor's hint strip. The settings window should let them choose between the box and the strip, and the choice should be kept in Impostazioni.ini like the other settings.

Today TfrmImpostazioni holds two settings: the lock minutes and the number of daily copies. FormShow fills them from FileImpostazioni, and btnSalvaClick passes them to save(minutes, copies). I'm adding a checkbox, chkConferma, to the header next to txtCopie, with its forward declaration. It goes below the copies row, and in the tab order it comes between txtCopie and btnProtezione. FormShow sets it from FileImpostazioni::confirmSaves(), and btnSalvaClick passes isChecked() to save as a third argument. A checkbox suits a yes-or-no choice better than another number field. Its tooltip explains what happens when it is unchecked.

On the editor side, a setSaveConfirmation callback is asked after each Save that reaches the file. When no callback is set, it falls back to a box, so a missing settings file keeps today's behaviour. A failed Save should still show a box whatever the setting. The settings test should check that reopening the window shows the saved state. The editor test should cover no file, Conferma=1 and Conferma=0, for both new and changed records.